When a task view is printed or previewed, the view has no way to tell how many device units make up a point on the page. Anything sized in points, such as fonts and line widths, therefore comes out at the wrong size. A preview, which draws the printer's page smaller on screen, makes this worse. The view needs a correct units-per-point scale for both real printing and preview.

Today OnPrintPage gets the DC and takes the logical page rect. It fills m_info with the current page and the draw rect and hands it to m_view.OnPrint. The CPrintInfo it passes carries no scale. On a printer DC, device pixels per point come from the printer's resolution, ppi divided by 72. In a preview the DC is the screen-sized preview surface, so the printer's page is drawn smaller. I have to account for that. Using dc.GetPPI alone would give the screen's resolution and get both cases wrong.

I plan to compute the scale in a private const helper and store it in m_info.unitsPerPoint before calling OnPrint. The helper takes the vertical printer ppi from GetPPIPrinter and multiplies it by a shrink factor. That factor is the DC's height divided by GetPageSizePixels' height, which comes out at about 1 when printing for real. There are two guards. If the page height is zero, the shrink is 1. If the printer ppi is not positive, it falls back to the DC's ppi. CPrintInfo needs a unitsPerPoint member, which probably lives in another file, and OnPrint in the view should use it when sizing text. A test should check that the value equals printer ppi over 72 when the DC matches the page. It should also check that the value scales down in proportion for a smaller preview DC.